Video playback needs the FFmpeg shared libraries at link time. On a machine without them, the engine does not even start, including for projects that never play a video. FFmpeg should be found when it is first needed. If it is missing or cannot be loaded, only video and sound playback should be unavailable, and opening a video should fail with a readable reason. Everything else should keep working. With FFmpeg present, decoding and playback of a video's sound must behave exactly as they do now.

Today the media sound code includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions directly. That covers opening, probing, picking the audio stream, decoding packets, resampling to signed 16-bit for OpenAL, and freeing everything in the destructor. Every one of those calls is a symbol the dynamic linker must resolve when the program loads. That is why a missing FFmpeg stops the whole engine and not just media. The video side has the same pattern with libswscale in place of libswresample.

I want every FFmpeg call to go through a table of function pointers that a shared loader fills in on demand. The header for that loader also has to supply the FFmpeg types and constants this file still uses: AVChannelLayout, AVSampleFormat, AVERROR_STREAM_NOT_FOUND, AVMEDIA_TYPE_AUDIO, and the frame and stream fields read directly. av_q2d can stay a plain call because it is inline in the headers and needs no library symbol. The rest becomes ffmpeg().name(...) everywhere: av_strerror in avError, the open and probe calls, the codec setup, frame and packet allocation, the swr_* calls and channel-layout helpers in convert, and the receive, read, send and unref calls in fill. The logic around those calls stays as it is.

A compile-time switch that drops media support would also keep the engine starting, but it forces two builds and takes video away from users who do have FFmpeg. Runtime loading lets one binary serve both cases. The struct fields are still read through the compiled-in headers, so the loader probably has to insist on a library major version that matches those headers. I'll check that in the loader rather than here.

The loader has to run before the first FFmpeg call. In openStreams that is the very top: if loading fails, it returns false with the loader's reason already in *error. That path must stay distinct from the silent-video case, which also returns false but leaves the error empty. I need to look at how GMediaSound::open reads those two outcomes, so that a missing library is reported and not mistaken for a video without sound. The destructor needs care too. If FFmpeg never loaded, the pointer table is empty, so calling ffmpeg().swr_free and the others would crash even on null arguments. I'll return early once the OpenAL buffers are deleted, because in that case nothing of FFmpeg's was ever allocated. The OpenAL cleanup comes before that check, so it still runs.

The same change belongs in the video class. Its open loads FFmpeg first, its destructor gets the same early return before sws_freeContext and the other frees, and its decode loop is converted too. The build must stop linking the FFmpeg libraries so the loader really is the only path to them. I also need to make sure no other file still calls an FFmpeg function by name, or the link-time dependency comes straight back.

A test should cover three things. First, on a system or configuration where FFmpeg cannot be loaded, opening a video fails with a non-empty error and nothing crashes, including when the half-built sound and video objects are destroyed. Second, a video without an audio stream still opens silently and reports no error. Third, with FFmpeg present, the decoded and resampled sound matches what it is now, including a mid-stream change of sample format or rate, which rebuilds the resampler in convert.